The variant alias that holds the supported median filter sizes in the Python binding has a misleading name. It suggests several distinct algorithm cores rather than one median filter in three window sizes. Rename it so it reads clearly, with no change to behaviour.

PyMedianFilter stores a std::variant of vantelis::Median<3>, Median<5> and Median<7> under the alias MedianCores. make_median default-constructs that variant, then hands it to vt::make_sized with the allowed sizes 3, 5 and 7. If the window size is anything else, it raises a ValueError saying the size must be 3, 5, or 7. The word "Cores" hides what the alternatives really are: the same filter at different fixed window sizes. Naming the alias after the sizes makes the make_sized call read naturally. I am keeping the member name `core` so every visit over it stays unchanged, and I am not touching the Python-facing names or the error message.

This is a pure rename. I still need to search the rest of the file, and probably any shared headers, for other uses of MedianCores so nothing fails to compile. No test change should be needed. The existing tests should keep passing, including the one that rejects window sizes other than 3, 5 or 7 with the same message.